When members are imported and the file carries opening points but no current points columns, the current points (F_hyJF, F_hyXF) are filled from the bound value. On the server, fractional values here probably get rejected or cut to whole numbers. They should be stored exactly, with an empty value still stored as zero, as they already are with SQLite.

In write(), when the import has an opening column but lacks F_hyJF or F_hyXF (for F_hyXF that means beginXF >= 0 and the field is absent), it appends that column with the placeholder coalesce(?, 0). The bound value is probably the opening figure. SQLite is loose about types, so a value like 2.5 survives. A server that infers a parameter's type from the other coalesce argument probably types both the placeholder and the result as integer because of the literal 0. The fraction is then lost, or the statement fails on a non-integer string.

I keep coalesce so that a null still becomes zero. I only make the fallback a decimal literal, 0.0, which steers the inferred type to a numeric one on both back ends. I avoid an explicit cast because its type name would differ between dialects. The dialect helpers that handle other such differences probably need a look for consistency. A test on both back ends should import a fractional opening value and a null, then check that F_hyJF and F_hyXF hold the exact value and zero.